The board's store has no way to put a backup back. Backup writes a copy, but an operator who loses the database cannot restore that copy into a fresh store and carry on. An operator also cannot see which schema migrations a store would apply before they run, because opening a store always migrates it. Health checks also cannot tell whether any verifier is running. The board should restore a backup into an empty store and bring it up to the current schema. It should list pending migrations without applying them, for `migrate --dry-run`, and it should count the verifiers heard from lately. These should work the same on SQLite and PostgreSQL.

Today kMigrations in the SQLite store is a bare array of SQL strings, with the description of each step living only in a comment. OpenStore always calls Migrate on the new SqliteStore, so there is no way to open a store and look at its version before anything changes. Backup opens the target file, runs sqlite3_backup in steps of 256 pages with a short sleep between, and reports the destination's error. Nothing runs the other direction.

For a dry run I need each migration's description at runtime, not in a comment. So I turn the array into Migration entries pairing a `what` with the `sql`. The PostgreSQL store gets the same shape, and the struct goes in the shared header. PendingMigrations then walks from VersionLocked()+1 to the array's size and returns "N: what" strings. OpenStore and OpenPostgresStore take a `migrate` flag defaulting to true, so existing callers keep migrating on open and only the dry-run and restore paths pass false. I considered a separate read-only open function, but a flag on the existing entry point is smaller and keeps URL parsing in one place.

For health, verifiers need somewhere to report. That is a second migration creating a verifiers table keyed by owner with a seen_ms. Heartbeat upserts the row and, in the same transaction, deletes rows older than an hour (3600000 ms) so the table does not grow without bound. VerifiersSince counts rows at or after a cutoff. A repeated heartbeat from one owner must count once, which the primary key and ON CONFLICT update give me.

For Restore on SQLite, the backup loop is exactly what I need with source and destination swapped. I lift it into a static Copy(from, to, error) that Backup and Restore both use, rather than duplicating it. Restore refuses if the store is migrated and already holds submissions, since copying over a live board would silently destroy it. A store at version 0 has no submissions table, hence the version check before querying. It opens the backup read-only, copies it into db_ under the mutex, then releases the lock and calls Migrate. That ordering matters: Migrate takes the mutex itself, and a backup from an older board has to be brought forward. Any exception from migrating becomes the error string. On PostgreSQL the natural tool is pg_restore, which needs a database with no board tables. That store refuses when SchemaVersion is above zero, which is stricter than the SQLite check, and then migrates the same way.

Edge cases: a backup whose copy fails part way through leaves the SQLite store in whatever state sqlite3_backup leaves it. I report the error and do not try to migrate. The heartbeat cleanup uses strictly-less-than, so a verifier exactly an hour old survives one more round. Since Restore is meant for a store opened without migrating, callers such as the command that wires `migrate --dry-run` and any restore command probably need updating to pass false. That still needs a look.

Tests should run as a contract over both stores. A fresh store opened with migrate false reports version 0 and at least two pending steps starting "1: ", Migrate returns that count, and afterwards nothing is pending. Heartbeats from two owners, one repeated, count 2 and then 1 at later cutoffs. A backup cannot be restored over a board with races. Restored into a wiped store, it keeps the entered race, the player, the queued job and an empty pending list, and new players and finished jobs still go in afterwards.